Each literal's watch list is a plain std::vector of watches. Those lists are touched constantly in propagation, detach, reduce_db and garbage collection. The per-literal storage should move to a purpose-built container that fits this access pattern, so the hot paths can be tuned further. Solver behaviour and results must not change.

Today watches_ is a std::vector of std::vector<Watch>. propagate takes the base pointer wl from watches_.data() and binds ws to wl[p]. It also prefetches wl[...].data() for the next trail literal. The comment next to that prefetch assumes the list's header was already fetched when the literal was assigned. detach removes a watch with erase on an iterator. reduce_db compacts in place with indexing, and maybe_collect_garbage walks every list with range-for. I want a dedicated container so the layout of these lists is under my control, which std::vector does not give me. Replacing the element type of watches_ is less churn than changing how the lists are indexed per literal.

The new container has to keep data(), size(), operator[], range iteration, and whatever shrink reduce_db uses after compaction. That last one still needs a look. Removal becomes a positional erase_at(i), which must keep the order of the remaining watches. Every place that binds a reference to a list needs its declared type changed. I also need to check that wl stays valid for the whole call. A test should check that propagation, clause detach and database reduction give the same results as before, including removal at the last index and at index zero.